When a driver session ends today, the add-on never gets a proper unload. Any memory handles or pointers it still holds go unnoticed, and so do dialog items it addresses that its layout lacks. A real host would punish both. I want a session's end to unload the add-on, record each leftover allocation as a fault in the log, and free that memory. Faults nobody collected should be reported on standard error by default. Test programs should be able to turn each one into a failure, and a test that provokes a fault on purpose should be able to take it first.

Right now the Session destructor only resets the host and removes the sandbox if the session owns it. The add-on's unload path never runs, and the host never looks for allocations the add-on left behind. The host now keeps a faults list: NoteFault drops duplicate texts and logs a "note" with a "fault" field. It can also list LiveAllocations for its own serial and free them. So the session needs an Unload that runs at most once, guarded by an `unloaded` flag. It calls host->UnloadAddOn, notes a "leak" fault for each live allocation using Allocation::Describe, and then frees them all, the way a host takes back an unloaded add-on's memory. The destructor calls Unload when a host exists, then hands each untaken fault to a reporter before resetting the host.

For reporting, I'd rather not throw from a destructor or hard-wire stderr. I'm keeping a replaceable function-static std::function that writes "zarvo-driver: " plus the fault to std::cerr by default, and SetFaultReporter lets test programs replace it. TakeFaults returns only the faults noted since the last take, tracked by faultsTaken, so a test that provokes a fault can consume it and the session's end won't report it again. One edge case: the host pointer may be null if Start never created it, so the destructor checks `host`. Calling Unload twice must be a no-op. Tests should pin down that a leaked handle becomes exactly one fault, that taken faults aren't reported again, and that an explicit Unload followed by destruction doesn't unload twice.